The viewport only redraws when each command remembers to ask for it. Commands that forget leave a stale picture, and some paths ask twice, which drags on large models. Any change to the scene should repaint the view on its own. Moving the pointer should repaint only the cursor overlay, so the pointer keeps up on large models.

Today almost every command that touches the scene ends with its own GLSceneViewer->update(): hiding layers, zooming, deleting bars, applying hinges, redrawing result diagrams, switching views. followPointer does a version of this too. It collects MovingParts before and after the move, then repaints the whole viewer when panning and only that region otherwise. This spreads across many handlers, and a comment in ResultMode already has to guard against a second redraw. I want the scene itself to request a redraw whenever something in it changes. Then the explicit calls and their now unused scene/Viewer.h includes can go.

With that in place, followPointer no longer needs the panning branch. Moving DirectGroup in PanTo or EditViewMove should probably invalidate the whole view by itself. The handler only has to cover the cursor overlay, which is not part of the model, so I repaint CursorOverlayPixels before and after the move. The Results view without panning needs a check that its cursor state is covered by that overlay. Tests should pin down three things: a plain pointer move dirties only the old plus new overlay pixels, a pan still repaints everything, and a visibility toggle repaints with no explicit call.